A quick key tap or mouse click whose press and release both arrive between two frames never shows up as a press. The window callback overwrites the press with the release before any system reads it. At low frame rates, such as 5 frames a second, an ordinary key stroke can vanish this way. The wanted behaviour: every press is seen in one frame and its release in a later one, in the order they came.

Today SetKeyState and SetMouseButtonState write StateFromAction(action) straight into m_keys or m_mouseButtons. Whatever the last callback before a frame wrote is all that frame sees. A press followed by a release in the same polling window collapses to a plain release, so systems that ask whether a key went down never see it. The cause is that one slot per key holds only the latest action. I'll route both setters through one helper. It applies the first change of a key or button in a frame right away and marks it as changed. Any later change for that same code goes into a deque. Update clears the changed flags after advancing the states. It then replays the queued changes through the same helper, so each key gets at most one change per frame, in arrival order, and a press-release-press sequence spreads across frames.

A GLFW_REPEAT behind an earlier change only says the key is still held, so I drop it rather than queue it. ClearStates has to empty the queue and the flags too, or stale releases would replay after a clear. The constructor must zero the flag arrays. A test should send a press and a release before a single frame, then check the key reads as pressed in that frame and released in the next. PendingChanges lets it see what is still waiting.